When the import window opens on a workbook with no sheets, it still has to show a table. Today it can only do that by falling back to a shared static placeholder. That is awkward, and anything done to the returned sheet touches an object that belongs to no workbook. The window should always show a real, if empty, sheet from its own workbook.

Right now `TFormImport::sheet()` takes `ComboSheet->currentIndex()` and returns that element of `m_workbook.sheets`. If the index is negative or out of range, it returns a function-local static `none`. So an empty workbook, or a combo with nothing selected, is served from an object outside the workbook. Every caller then has to treat that returned sheet as possibly foreign.

My fix is to make sure the workbook is never empty. In the constructor, before `buildWindow()`, I add one default sheet if `m_workbook.sheets` is empty. Then `sheet()` can always index into the vector, using index 0 when the combo index is out of range, and the static goes away. This only holds if nothing removes sheets later. I should check that, and also check what the combo shows for an unnamed sheet. A test should open the form on a workbook with no sheets and confirm the table appears empty and that nothing crashes when a sheet is chosen.